When the main window opens where its load puts it, the window manager frames it without moving its client area. The portrait then no longer lines up with the main window. Its top or its height is off by the title bar. The two windows should sit level, with the gap between them correct, however the window came to be framed.

Main::heightTwipsNow reads frameGeometry().height(). The portrait's twips getters do the same with frameGeometry(). QWidget's frameGeometry keeps the frame Qt knew at the window's last move. If the window manager reparents the window without moving its client area, that remembered frame stays empty. So the "outer" height is really the client height, and the portrait ends up short of the main window's bottom. I'll get the frame from the window system each time instead, through the QWindow handle's frameMargins. BesideWindow::outerGeometry adds those margins to geometry(), and heightTwipsNow uses it. The portrait's getters and place() get the same treatment. place() sets the client position from the current margins rather than calling move(), because move() would go by the stale frame.

No event reports a new frame, so FrameWatch also checks on activation and polls for a while after each show. The placement test should open Main unplaced, so the window manager frames it in place. It should then compare outer geometry as the window system reports it, not through frameGeometry.